When the machine sleeps and wakes, the bout quietly accounts for the lost time. Sleeps up to a limit count as time run, and longer ones are dropped. Nothing tells the rest of the app that a sleep happened, or whether it was counted. The UI therefore cannot warn officials that a sleep was discarded and the clocks were left as they were. I want the bout to announce each sleep once, with its length and whether it was too long to count. I also want a sleep of exactly the limit to still count, so that the period can run out during it.

The sleep test currently sets up a bout, sleeps or advances, refreshes or undoes, and compares the asleep run with an equivalent awake run. When the sleep is longer than BoutState::MaxAwayMs, it instead checks that the jam clock is frozen where it was and that no sounds play. Nothing lets a listener learn that a sleep occurred. The only exact boundary the rows cover is MaxAwayMs + 50, so a sleep of exactly MaxAwayMs goes untested.

I'm adding a `slept` signal on Bout. It carries the sleep length in milliseconds and a flag for whether the sleep exceeded MaxAwayMs, which means it was not counted. A single signal with both facts is better than a pair of signals, because listeners need both pieces of information together, and one emission per sleep keeps that simple. In the test I attach a QSignalSpy before the sleep and return its recordings from the run lambda. I then check three things: exactly one emission, the first argument equal to sleepMs, and the flag equal to sleepMs > MaxAwayMs. The comparison is strict, so a sleep of exactly MaxAwayMs counts. Bout itself has to change to emit the signal where it detects the clock jump, and that code needs a look to confirm it uses the same strict comparison.

For the new "a day" row, with no flow and a sleep of MaxAwayMs, a full day easily outlasts the period. I expect the period clock to read zero ticks and be stopped, with periodEndSignalled set and no sounds. The sounds matter most there: the period end passed while asleep, so nothing should play on waking. That case returns early rather than comparing against an awake run, since the awake equivalent would sound the end of the period. The awake run now also yields a spy list, which I bind and ignore.